Building the line-width guard is slow. For every font, the widest advance of any character a source file can hold has to be found, fallback fonts included, and that happens up front, even for documents whose lines are all short and can never come near Qt's 26.6 fixed-point overflow. That measurement should happen only when some line is long enough that it might actually matter, so that opening ordinary files costs nothing extra.

Today the class is a plain aggregate with public `advance`, `overhang`, `tabStop` and `room`. Whoever builds it has to fill in `advance` and `overhang` first. That means measuring every Latin-1 character other than a line break or a tab, fallback fonts included, before `fit` or `apply` is ever called. `widest` is inline and just adds `overhang`, `(length - tabs) * advance` and `tabs * tabStop`. For most files no line gets anywhere near `room`, so that measurement is wasted.

I'll keep the `QFont` by value, which means including `<QFont>` instead of forward-declaring it. `tabStop` and `room` become private and are set at construction. `advance` and `overhang` become mutable and sit behind a `measured` flag, and `measure()` fills them in the first time a line needs them. A `surelyFits(length)` check should settle short lines with no measuring at all, probably by bounding the length against `room` in a way that needs no glyph metrics. I still have to decide exactly what that bound is. `widest` moves out of line because it now has to call `measure()` first.

The constructor and every caller that assigned the public fields need rewriting, and they still need a look. Tests should pin down that `apply` returns `text` unchanged with no cuts for short lines. Cut positions on long lines, with and without tabs, must match what eager measurement gave.